Today orbisk-render keeps the whole --trace in memory until the run ends, so a long trace can use up memory. It writes the picture and then the trace one after the other, so a failure on the second can still leave the first replaced. An unwritable output is only reported after the drawing is done, and -o and --trace given the same path overwrite each other. A run cannot be bounded in time. A file named like an option cannot be passed. Raw file names go into messages. Running out of memory is not reported as a clean failure.

The wanted behaviour is this. Outputs are checked before drawing. They appear together, or not at all, and the old files stay untouched otherwise. A `--timeout SECONDS` option stops a slow run and writes nothing. `--` ends the options. Printed names are made safe to show. Out-of-memory and similar errors end with a message.

Right now runRender opens the trace with open_memstream and hands that stream to TraceSurface. When drawing ends, it copies the buffer into a std::string. It then writes the picture through writeRecordedPicture and the trace through writeUserFile. Each write is safe on its own, but there are two of them. If the picture goes in and the trace write fails, the user is left with a new picture, no new trace, and an error. The in-memory trace also grows with every drawing call, so a large or detailed picture can run out of memory just to produce a text file. Neither path is tried before the run, so a typo in the output directory is only found after all the drawing.

I want every output written under a temporary name from the start and then committed as a group. A PendingFile per output is opened in openOutputs before the run, which reports bad paths at once. The trace gets the PendingFile's own buffered stream, so lines go to disk as they are drawn and memory stays flat. For the picture I need an encoder that writes into a PendingFile rather than naming a path. encodePictureInto does that. Because it does not attach the record itself, I build the PNG text here from kPictureRecordKey and formatPictureRecord, and leave it out for BMP. At the end, commitTogether puts both files in place. I could keep the memstream and simply reorder the writes, but that still leaves two separate renames and the memory growth.

Stopping a run needs the stop flag that redrawPicture already accepts; today it is passed nullptr. A RunDeadline scoped around the call sets that flag after options.timeoutSeconds, and redrawPicture's return value tells me whether the picture finished. The progress callback also sets the flag once the trace file reports failed(), since drawing on is pointless once the trace cannot be kept. After the run, a failed trace is reported first. An incomplete run then fails with a message naming the timeout and saying nothing was written. Parsing --timeout and its range belongs in RenderOptions. That still needs a look, as does what a zero timeout means to RunDeadline; probably "no limit".

There are several edge cases. -o and --trace may name the same file through different spellings, so I compare weakly_canonical forms and refuse a match, skipping the check if either lookup errors. A bad_alloc or other exception thrown mid-run must not escape. I split the body into renderAndWrite and wrap it, relying on the PendingFile destructors to remove temporary files while unwinding. Any file name I print, including e.what(), goes through shownText so control or bidirectional characters cannot garble the terminal. In renderCommand, --help and --version should only be searched before the first "--", so a file literally called --help can be rendered.

Other pieces must change with this. The picture I/O gains encodePictureInto, with a QIODevice that writes into the pending file, and writePictureFile builds on it. The usage text and help text need the new option and the "--" marker. The options fuzzer should check the timeout bounds and reject empty arguments. It should also check that shownText always yields printable, well-formed UTF-8.

Tests should pin several things down. After a timeout, an unwritable trace, or the -o/--trace collision, the old output files keep their bytes and no temporary files remain in the directory. A successful run produces both files. "--" makes "--help" a file name rather than a help request. Running out of memory produces a "not enough memory" message and leaves earlier files intact. The GUI's large-picture save path shares the encoder, so its out-of-memory behaviour is worth a test too.